The print command accepts settings that lead to pages that do not show the report's text. One case is a page count so large that each column is narrower than the report's lines. Another is a font size so big that a single line is taller than a page. Such runs should be refused with a usage error that explains the problem, before any output is written.

Today runPrint parses the options and loads the report grid. It then calls PrintReport directly and prints the page count. Nothing checks whether the chosen layout can actually hold the text, so `--pages 100000` or `--font-size 1000` go straight to the printer or PDF. My fix is to check the layout first, inside runPrint, after the grid loads and before PrintReport. The check should report what is wrong as text, and runPrint should print "cannot print: …" and return kExitUsage. I'd rather not have PrintReport fail halfway through, because the caller should know before output starts. The check needs the printer because the page geometry depends on it.

The existing failure table in the PrintCommand test gets two rows, both writing to a PDF so no real printer is needed. Each expects status 2 and a message fragment: "narrower than the report's lines" for the pages case and "taller than a page" for the font-size case. I should probably also confirm that no PDF is left behind.